Reading system files such as the firmware DMI tables under a root folder today just joins the root and the path. A symlink or ".." inside that tree can then lead to files outside the root. Reads under a root should stay inside it, as if the root were "/".

Right now readUnderRoot builds root + path and hands the result to RegularFile::read. That read resolves the path like any other, so a link in the tree, absolute or relative, or a ".." component, is followed to wherever it points. When the root is a captured or mounted system tree, that can mean reading the host's own files instead of the tree's. The cause is the string concatenation itself. Checking the joined string for ".." would not catch links, so the path has to be resolved component by component with the root acting as "/".

I'm adding RegularFile::readBeneath with a RootResolution choice. The kernel mode uses Linux's openat2 with RESOLVE_IN_ROOT where it is available and falls back to a walk otherwise. The walk mode always walks. Having both lets tests exercise the walk on kernels that do have openat2. An empty root means "/" itself. On Windows there is no root folder, so readBeneath there just reads root + path. readUnderRoot switches to readBeneath but keeps the warning text built from the joined path. The limit, the LongerFile handling and the refusal of non-regular files must behave the same as in read. Tests should put absolute links, relative links and ".." escapes inside a temporary root and check that both modes resolve them inside it. They should also check that a target missing inside the root is reported as missing.